Opening a .cip file, or the .med file that goes with it, checks the file size by hand before reading the first set's table. The read that follows already refuses anything past the end of the file. These duplicated guards clutter the open paths and can drift apart. I want one place that decides whether the table fits, while truncated files are still rejected and the cursor is still closed on failure.

Right now `clip3OpenCip` first requires `fileSize` to be at least `kClip3HeaderSize + kClip3TableSize`, and only then calls `enterSet`. `clip3OpenMed` reads the 32-bit header offset `h` and requires `h + kClip3HeaderSize + kClip3TableSize <= fileSize` before calling `enterSet`. But `enterSet` starts by calling `readAt` for `kClip3TableSize` bytes at the table offset and returns false if that read fails. So if `readAt` refuses reads that run past the file, the earlier comparisons repeat work already done. I'll confirm that `readAt` bounds `offset + length` against `fileSize`, and that its check can't wrap. `h` is widened from 32 bits into a `uint64_t`, so `h + kClip3HeaderSize` can't overflow. Then I'll drop both pre-checks and add a line to `enterSet`'s comment saying that a table which doesn't fit is refused by its own read. The failure branches that call `clip3Close` stay as they are. The blob reader carries a similar redundant guard, and that goes in the same spirit.

Tests should cover a few cases. A .cip one byte shorter than header plus table must fail to open, and one of exactly that size must get past the table read. For a .med, an `h` that puts the table one byte past the end must fail, and one that ends exactly at the end must not fail for size reasons. Both open calls must return 0 and leave the cursor closed whenever they fail.